Every time the writer frees memory, including after each single stored piece, all workers waiting for room are woken. Most find too little room and go back to sleep, and each wake costs the writer a system call. Wakes should be fewer, but no worker may be left stuck.

Today nextPiece sets roomFreed whenever waitingForRoom_ > 0, so a single piece's capacity triggers room_.notify_all(). take() does the same after it releases a job. I will add up the freed bytes and wake only once they reach wakeBatch_, which is max(piece_, streamBound_ / 8). A notify_one would not work, because each waiting worker's predicate differs: one may wait until its job is at the front of queue_.

Batching must not starve the job that becomes next. That job may go beyond the bound, so take() wakes at once when queue_.front()->waitsForRoom. work() therefore sets that flag before it waits. take() also has to capture job->reserved before releaseLocked, which probably clears it. awaited_ records the file the writer blocks on in take(); where it gets read still needs a look. Tests should check that a freed amount below the batch still lets the front job proceed, with no deadlock, and that notifications drop.